The function-local static caches of base encoding maps get torn down during static destruction. If anything looks up an encoding map while the program is exiting, for example from another static's destructor or a still-running thread, it hits an already-destroyed object. These caches should stay valid until the process exits.

Right now base_encoding_map keeps a function-local static array of SharedEncodingMap, built once by a lambda from EncodingDB::get_encoding. base_maps, in the other file, keeps a static array of EncodingMap built from the Latin table. Both are static objects with destructors. At exit they are destroyed in reverse order of construction. Any later caller that reaches these functions during shutdown gets a reference to freed memory, or copies a shared_ptr out of a destroyed array. The same holds for a thread that outlives main.

I'll use the never-destroyed idiom. I heap-allocate the array with new, initialise it from the same lambda result, and bind a static const reference to it. Construction stays thread-safe and lazy, the contents do not change, and the objects are deliberately leaked. A leak checker may report that, but it is bounded and one-off. I prefer this to wrapping a type with a trivial destructor, because it is a minimal change applied the same way in both places. Callers keep the same signatures and return types. Other function-local statics in the project probably deserve the same audit. A test should check that lookups for every BaseEncoding return the same shared pointer on repeated calls. It should also check that a lookup made from a static destructor at exit still succeeds.